When a command or a read meets a database that another program holds (error 3260), the messages differ from place to place. Some read "Fehler Nummer: 3260", some carry stray prefixes, and some say nothing of the user's work. Each should instead give the one sentence for a held database, worded for the task that failed, saying what became of the user's work. The tests should pin that exact text.

Today the command tests compare against scattered literals: "Fehler Nummer: 3260 ", "Fehler Nummer:3260.", an empty string, or "Fehler Nummer: 3260  Beschreibung: " glued to a local gesperrt() helper built on db::errorDescription(db::errLocked, "QOR.mdb"). Now that errorDescription takes a db::Vorhaben and words what became of the work (nothing saved, nothing changed, nothing read), every held-database message ends in one expected form: textWithNumber(errLocked, errorDescription(errLocked, file, vorhaben)). That form is the frame ending "(Fehler 3260).".

Rather than let each test file rebuild that expression or keep its own gesperrt(), I declare one shared gehalten(Vorhaben, file = "QOR.mdb") in the common test-support header, next to anlagenzeile. The header now needs db/dberror.h for the Vorhaben type. The default file covers the usual case, and a test can still pass another file name. Callers switch to befehle::gehalten(db::Vorhaben::Speichern) or Aendern. Tests should compare whole messages with QCOMPARE, not substrings, so that the right Vorhaben wording and the single frame are both pinned.